The window registry has to list every window in the program: a forward declaration plus a named accessor, each defined in that window's own source. Adding a window means editing the central registry, and the registry knows about every subsystem. Callers should be able to ask the registry for a window by its type alone, so the registry names no window.

Right now Forms declares about forty named accessors. Each one, like Forms::fechamentonovo or Forms::PDVnovo, is defined in its window's .cpp and only forwards to form<T>(). In this file I delete the fechamentonovo accessor definition. Command7_Click takes the PDVnovo dialog through forms().PDVnovo(), so it should call forms().form<PDVnovo>() instead. It already includes PDVnovo.h, so the full type is available there. The accessors add nothing over the template. They also pin the registry to every window class, which is what I want to undo. I'm also dropping the forward declarations and the accessor block from the registry header. Its comment will now say that callers ask for a window by type, and that a subsystem reaching another subsystem's window goes through its opener.

Every other window's .cpp loses its accessor definition too, and every call site has to switch to form<T>(). That includes oddly named ones like configuracao and textos, which don't match their class names. The build will find any caller I miss. The window-geometry test builds openers from member-function pointers, so it needs a templated opener keyed on the type. That test should still open every listed window centred on screen, which shows that form<T>() alone reaches each window.